The GPIB interface treats every bus read as one complete message, but a message longer than one read arrives in several reads. A long command gets split into separate, broken commands. After an overlong message or a malformed block header, the tail of that message is then executed as new text. A block whose controller message ends early with a line feed and END is never finished until the manager times out. After that time-out, the next real message is swallowed as leftover block bytes. A message should end only with the read that carries END: it should be queued whole or refused whole.

Right now the worker thread calls receive for each ibrd that returns bytes. receivingAsciiStream appends the text to m_cache and calls queueCache at the end of every read. The read boundary is the only message boundary the code knows about, and the END bit in r.sta is never looked at. When a command crosses the read size, its first half is queued as one message and the rest as another. The error paths have the same flaw. On cache overflow the code clears the cache and returns -1, with a comment saying the rest of the read belongs to the dropped message. badHeader also drops only the rest of the read and returns to RECV_ASCII. Any later read of the same controller message is then parsed as fresh text and may run.

The fix is to track, per read, whether the last byte carried END. I will keep a worker-only flag that is set from r.sta & gpib::END, but only when the read returned bytes, because an empty read ends nothing and continues nothing. Init and deviceClear reset the flag to true, since after either of them the next byte starts a message. Text mode queues the cache only when the read ended with END; otherwise it keeps the cache for the next read.

Refusing a message needs a receive mode of its own, beyond kRecvDiscard. kRecvDiscard counts block bytes, but a refused text message has no count, so it has to be dropped up to its END. I will add kRecvDropMessage and a small refuseMessage helper. The helper clears the cache and the header, then goes to RECV_ASCII if the current read already carried END, or to the drop mode otherwise. The overflow path and badHeader both use it. In receive, the drop mode ignores the bytes and returns to text once a read ends with END.

Blocks need the controller's terminator. A block can span several controller writes, so END alone must not end it. A line feed alone can't either, since it may just be data. A line feed on the last byte of a read that carries END is the message terminator. When that comes before the block's count, receivingBinaryStream logs a warning and finishes the block short, and the manager reports it. discardBlock stops at the same terminator. One thing still needs a look: receivingBinaryStream reads data[len-1], so I have to check whether headerComplete can reach it with an empty rest. discardBlock already guards with len > 0.

The manager's time-out in takeCancelRequest currently sets m_discardLeft to the missing byte count and switches to kRecvDiscard. That swallows the controller's next message, which by then is a new one. Instead, the time-out should end the block: discard nothing, and drop only what remains of a message still in flight, which means the drop mode if END hasn't been seen and text otherwise. The header comment and the comment on badHeader need updating to describe message boundaries by END.

A test should send each case as a single controller write followed by "NEXT", then check four things: what ran, the manager's buffer, the reported errors, and that the mode is back to RECV_ASCII. The cases are:
- A block of read-size minus 20 bytes followed by "*OPC?\n", so the read boundary falls inside "*OPC?" and it still runs once.
- A read-size run of 'A's plus ";TAIL?\n": nothing runs and IF_ERROR_INV_LENGTH is reported.
- A malformed "#4A" header followed by a long tail: nothing runs and the header error is reported.
- ":TRAC:DATA #210AB\n": the block holds "AB\n" and the short block is reported as INV_LENGTH.